The tray label class that shortens long names is called ElidedTextLabel, but that name doesn't say how it shortens them. It always cuts in the middle, so the start and end of a name stay visible. Rename it so the name says this. Callers in the menu-bar monitor, the session rows and the tests should read clearly, and behaviour should not change.

ElidedTextLabel is a QLabel subclass. It forces plain text and an Ignored horizontal size policy. shownText() and paintEvent() run the text through fontMetrics().elidedText with Qt::ElideMiddle at the contents width. The header comment already says it shortens "in the middle". A generic "elided" name hides that one fact readers care about: with this label, a long project or session name keeps both its prefix and its suffix. I'll rename the class, header and source to MiddleElidedLabel. I'm not adding an elide-mode parameter to the old class, because nothing here asks for another mode and it would only add a knob.

In MenuBarMonitor, the title_ member and the per-folder section titles built in refresh() need the new include and the new constructor. MenuBarSessionRow's name_ needs the same. The member types are probably QLabel pointers already, so they likely need no change, but I'll check the headers for any stray ElidedTextLabel mention. The monitor test casts titleLabel() to read shownText(), so it must use the new type. That test already pins down the real behaviour: the shown text keeps the "R&D <b>" start and the "-end" tail, the monitor width stays 310, and the label fits inside it. That is enough.